Two places draw a sector button, and each repeats the choice between drawing the icon alone at rest and drawing the whole button otherwise. The holder's paint and the button's own paint should come from one path so they can't drift apart.

Today the header exposes drawFace and drawWhole publicly, and each caller decides between them. SectorBlock::paintEvent checks button->atRest() and picks drawFace or drawWhole at the button's place. SectorButton::paintEvent does its own version of that check: when the button isn't at rest it falls back to QPushButton::paintEvent, and otherwise it calls drawFace at the origin. So the rule that decides between icon and whole button lives in two places. The self-paint branch also goes through a different path from the holder's, so a grab or an effect could probably render differently from the map.

I'll add one public draw(painter, at) that checks atRest() itself, and move drawFace and drawWhole into the private section. Both paint events then just call draw. SectorButton::paintEvent no longer needs its event argument. Any other caller of drawFace or drawWhole still needs a look. A test should check that a grabbed button matches what the holder paints in both the at-rest and pressed or disabled states.